Every write in the record writer repeats the same bookkeeping. Each bind's result is threaded through a local return code, each text column is converted from GB to UTF-8 by hand, and the entry-columns helper keeps its own running result. The code is long and easy to get wrong: a missed check or a missed conversion goes unnoticed. I want these writes to read as a short list of values per column. The behaviour must stay the same: the first failing bind's code is returned, nothing is stepped after a failure, and a prepare failure still returns its own code.

Today `Write` resets the statement and calls `StepWrite(st, st.Ok() ? bind(st) : kSqliteOk)`. Each lambda takes the raw `Statement` and returns an int. Inside, the lambda calls `BindId` for the key, then chains `if (rc == kSqliteOk) rc = st.Bind...` for every following column and wraps each text value in `GbToUtf8`. `BindEntryColumns` in the records code does the same with a small accumulating lambda. The logic is right, but it is spread across seven call sites, and the only thing stopping a failure from being overwritten is the hand-written check on each line.

The fix I want is a small binder object that wraps the statement and records the first non-OK result. Later calls are probably no-ops once something has failed. Its methods return the binder itself, so calls can chain. It needs one method per kind of column. `Id` keeps the old `BindId` rule: an id above 0 is bound as given, otherwise NULL, so SQLite chooses a new one. `Int` and `Blob` bind directly. `Text` takes a GB string and converts it to UTF-8 itself, so call sites pass `c.name`, `image.file_name` or `gb_name` as they are. `Bytes` binds text without conversion, because `page_name` has always been bound as-is and must not suddenly be re-encoded. At the end, `Result()` gives the first failure or kSqliteOk.

I considered leaving the lambdas returning int and only shortening the chains with a macro or a fold over a list of results. That still evaluates every bind, and it keeps the conversion at each call site. A binder moves both the bookkeeping and the encoding rule into one place. It also lets `BindEntryColumns` become a void function that takes the binder, so callers just call it in sequence with `bind.Id(1, …)` or `bind.Int(11, entry.id)`. They no longer need a ternary on the previous result.

`Write` changes shape slightly. If the statement did not prepare, it returns `st.PrepareResult()` straight away, before building a binder. Otherwise it builds the binder, lets the lambda fill it, and hands `binder.Result()` to `StepWrite`. `StepWrite` still checks `st.Ok()` itself. That check is now redundant on this path but harmless, and `StepWrite` is shared with the records code, so I leave it alone. The order of outcomes is the same as before: a prepare failure comes first, then a bind failure, then the step result.

Beyond this file, the records code has to define the binder in `records_detail`. `BindId` is removed there, and `BindEntryColumns` is rewritten to take the binder and to use `Bytes` for `page_name`. The `using` declarations here switch from `BindId` to `Binder`. Any other callers of `BindId` or of the old int-returning `BindEntryColumns` probably exist elsewhere in the records code and need converting too. I'll search for them.

Tests should pin down several things. An insert with id 0 (or negative) gets a fresh id, while an insert with a positive id keeps it. Name, brief and content round-trip from GB through UTF-8 storage. `page_name` is stored byte-for-byte without conversion. `UpdateEntry` still binds the id at parameter 11 after the ten entry columns. A statement that failed to prepare returns its prepare code and never steps. The most important one is a failing bind, such as an out-of-range index: its code must be returned, no row must be written, and a later successful bind must not mask it.